Every file the program saves goes through an atomic write, but that helper lives in the palette file code. Because of this, saving any non-palette file means depending on palette code. Atomic saving should be a general facility that any part of the program can use without pulling in palette internals.

Today palette_file.h declares writeFileAtomically and whyNotReplaceable in the palette namespace. Its own comment says every file the program saves goes there. PaletteDocument::exportGimp calls it unqualified to write the GIMP export, and the Windows file-name test calls palette::writeFileAtomically to create its input files. So a general file-system routine sits inside a domain module. Anything else that saves would have to include palette code. I am moving both declarations into a platform module (platform/atomic_file.h, namespace platform) rather than adding a forwarding alias in palette. An alias would keep the wrong dependency alive. writePaletteFile stays in palette and simply uses the platform routine. The palette header also no longer needs string_view.

Behaviour must not change. The write still goes to a temporary file first. A failure still leaves the old content in place and still fills *reason. Only regular files are replaced. Callers need the new include and the qualified name. exportGimp still reports the failure reason through tellFailure. I still need to find any other callers of whyNotReplaceable. The existing FileInputStream test, now calling platform::writeFileAtomically, should still write every byte value into folders of any name and read it back. A test that a save to a folder path fails with a reason would pin down the move.